The same binary-search helper, which finds the first shift inside a bound, is copied into two separate source files. One copy has a slightly different parameter name and comment. I want a single shared definition, so a fix or tweak only has to be made once and the copies cannot drift apart.

Two files each define their own `firstWhere`. It returns the smallest index in lo..hi where a monotone predicate turns true, or hi + 1 if it never does. One copy is a free template. The other sits in an anonymous namespace and names its predicate `inside`. The bodies are identical: a half-open search on `end = hi + 1` with the midpoint computed as `lo + (end - lo) / 2`, so the sum cannot overflow. I'll move one definition into this file, which both of them can probably reach through a shared include, and delete the two local copies. I'll keep the generic `pred` name and note in the comment that it trims runs of shifts to the part that lands inside a map.

I still need to check that both callers actually see this header. The copy from the anonymous namespace is losing internal linkage, which is fine for a template. It could only clash if some other translation unit keeps its own `firstWhere`, so that needs a look. Behaviour should not change. A test should pin down the edge cases: an always-false predicate returns hi + 1, an always-true one returns lo, an empty range with lo > hi returns lo, and a switch point in the middle is found exactly.